Checking whether an element matches its field definition only answers yes or no. When the two differ, an analyst cannot tell which properties disagree or what each side holds. The check should be able to list every differing property by name with both values. Usages should appear as their familiar codes, not stored numbers, so the report can be read without decoding it.

Today SameElementProperties takes the stream texts of both elements with their "fSegLib" lines left out, via propertiesWithoutSegLib, and compares the two lists. That gives a single boolean and discards which positions differ. I want a companion that runs the same test and, when a report list is passed and the texts differ, walks the two lists position by position. I keep SameElementProperties as it is and add a separate function rather than widen it. Callers that only need the boolean stay untouched, and the report pointer lets them skip the walk when it is null.

Each report line is the key with its leading "f" dropped, then "=", the first value, "/", and the second value. When one list is longer, a position past the shorter list gives the longer list's key and value followed by "/" and nothing after it. For fOptionality the value is an integer usage index. I turn it into QvUsage::code only when it parses and lies in 0 up to but not including kMEOptionCount, and otherwise keep the raw text. The header declaration documents this format. Tests should pin down three cases: equal texts return true and leave the report empty, a usage difference prints codes, and lists of unequal length print the trailing-slash form.